The struct that describes a message box is called `MessageSpec`, and its parameter is named `spec`. That reads like a static specification. In fact it is a per-call request that the companion answers with a result. Renaming it to `MessageRequest` across the companion interface and its implementations makes its purpose clearer, and behaviour should stay the same.

Today `QtCompanion::messageBox` takes a `const MessageSpec& spec`. It maps `spec.icon` to a `QMessageBox` icon and falls back to `appTitle()` when `spec.title` is empty. For `MsgButtons::YesNo` it adds Japanese-labelled Yes/No buttons. The struct holds the title, text, icon and buttons for a single question, and the caller gets a `MsgResult` back. So it really is a request, not a spec. This is purely a naming problem, and I'm not changing any fields or logic.

The rename is spread across several places. The struct and the pure virtual `Companion::messageBox` live in the shared header. `ScriptedCompanion` declares the override, and the test `FakeCompanion` both stores the requests in `messages` and overrides the method. I'll rename the parameter to `msg` everywhere so the bodies read consistently. Other callers that build the struct, including `ScriptedCompanion`'s definition and code that constructs messages, probably need a look too. If the build succeeds, the existing tests cover this, because the behaviour is unchanged.